When a prediction date or a found moment such as an exact transit or an ingress falls after a clock change at the natal place, the chart keeps the zone typed for the birth. It should read the time in the zone actually in force at that instant in that place, daylight saving included, unless the user chose a zone by hand.

The header today offers zoneInForce, which takes a local civil date and time and reports the readings. Around a transition that can be two readings, or a skipped one. For a moment found as a Julian day in UT, such as an exact transit or an ingress, that question is backwards. The instant already fixes the offset, so there is always exactly one reading: a single zone, or local mean time before the zone existed. I want a zoneAtInstant next to zoneInForce. It converts jdUT to Unix seconds from 2440587.5 and rounds with llround. It reuses offsetAt and readingOf, so the longitude still gives the local mean reading. It returns Unknown for an invalid zone or a non-finite day.

The prediction code (setPredictionMoment, stepPredictionDate, rebuildTechniqueChart) then has to consult the place's clocks. It must leave a zone the user chose by hand alone. Tests should pin down an ingress that lands after São Paulo's summer time ended and now reads 03.00 W, and moon phases across the 29 January 1989 change, each on its own day's clocks.